Several parts of the sync code each carry their own small helper that stops a derived context when a scope ends. The copies differ slightly: some hold the stop function by reference, some by value. The same goes for turning a caught fault into log text. We want one shared way to do both in the context library, so every caller behaves the same and new code stops growing more copies.

In this file, a stopOnExit class is defined outside remoteFS, in an anonymous area next to fetchStops. Its destructor calls the stored StopFunc unconditionally. The class guards the addCtx derived in the checkChanges-feeding path and the fetch and merge contexts in the refresh. Other places have near-identical copies: the handle's initSync and mainLoop, the workers header, and a by-reference struct in the decision code. The event loop even has an inline struct. I plan to add a single StopOnExit class to the contextx header, next to Go. It takes the StopFunc by value and calls it only if it is set, so a moved-from or empty function does nothing. Alongside it I'll add FaultText, taking over workers' faultText.

Here I delete the local class and use contextx::StopOnExit at all three sites. I have to keep endMerge declared before endFetch so fetches still end before the merge context. The header needs <exception> and <string>. FaultText still needs a definition in the contextx source file. A test should check that the guard calls stop once when the scope ends by an exception, and that an empty StopFunc doesn't crash. It should also check that FaultText returns what() for std::exception and "unknown fault" otherwise.